Converting Shift_JIS text to ISO-2022-JP silently damages some input today. Codes in the IBM extension rows (0xFA..0xFC) come out as NUL byte pairs inside a kanji run. User-defined codes and bad trail bytes do the same. Stray high bytes are masked to 7 bits, and a trailing lead byte vanishes. For mail headers, the output should never contain a NUL. Each character that cannot be carried should show up visibly as "?". The IBM extension characters should be converted the way CP932 maps them, so they survive.

SjisToJis currently works the pair arithmetically through SjisPairToJis. It returns {0, 0} for leads 0xF0 and up and for invalid trails, and the caller writes those two zero bytes inside the ESC $ B run. The kind table only knows other bytes, double-byte leads and half-width kana. So 0x80, 0xA0 and 0xFD..0xFF fall through as "other" and end up masked to 0x00, 0x20 and 0x7D..0x7F. A lone lead byte at the end is dropped. All of these corrupt a header without any visible sign.

I'll add a fourth kind for NUL, 0x80, 0xA0 and 0xFD..0xFF that writes "?". In SjisPairToJis I'll remap IBM codes 0xFA40..0xFC4B to their NEC-selected twins, the way CP932 does. The first 28 codes are signs, and some of those twins sit in NEC row 13 or row 2, so they need a small table. The kanji follow in sequence from 0xED40. 0xFC4C and above stays unmapped.

The caller must leave kanji mode before writing "?" and enter it again afterwards. When the trail byte is invalid, the lead becomes "?" and the trail byte is processed on its own: a space or 0x7F is kept, 0xFD becomes another "?". The header comment has to describe this behaviour. Tests should pin these down: the row-2 not sign, the small roman one, 0xFC4C as "?", NUL giving "?", and the grid check against glibc CP932.